The lines panel 0 of the status bar shows about the MIDI system are lost too easily. "No MIDI system…" is wiped by the first menu or toolbar hint and does not come back. When the system goes away (for example "The JACK server has stopped."), the panel should keep that text while the ports are suspended.

Today MidiPorts::ServiceLost emits serviceNotice before anything else. Only after the signal does it set suspended_, close both ports quietly, clear model_.output_in_use and start recovery_timer_. The session's notice handler is going to keep the text as panel 0's standing message only while ports_->Suspended() is true. With the present order, a first loss reaches that handler while Suspended() is still false, so the JACK message would be dropped from the panel at once. That is wrong.

I could pass a "suspended" flag with the signal. That changes the signal's signature and every connection to it. Instead I emit only once the object is in its final state: in the already-suspended branch just before returning, and at the end of the first-loss path after the timer starts. A repeated loss still announces itself as before. The test should check that after a lost JACK server the panel reads "The JACK server has stopped.", and that a hint over "No MIDI system" gives way again when the hint clears.